Upstream answers reach the client by being turned back into raw header lines and parsed again, even when the upstream connection already read their fields. A HEAD also counts as an upstream answer only if lines are present. Upstream fields should pass on as read, in order, and a HEAD of any upstream answer should keep its framing lines.

Today `finished` copies `whole->headers` into `head.headerLines`, and `AnswerHead::text` parses them with `headersFromLines`. On the path that reads the upstream itself, `readUpstream` first rebuilds those lines from the parsed response with `headerLines()`, only for them to be parsed again. `answer` also decides `toHead` from `!head.headerLines.empty()`. An upstream answer that arrives with no lines is therefore treated like one of this server's own answers.

I will give `AnswerHead` a `fromUpstream` flag and an ordered `upstreamFields` list, and base `toHead` on the flag. In `finished`, I use `transfer.answerFields` when the direct read left them. Otherwise I fall back to `sentFields(whole->headers)`, which covers libcurl's lines and cache replays. That is why this file now needs `UpstreamHeadLines.h`. Fields with empty values are dropped, and the upstream's Connection, Content-Length and Transfer-Encoding are still replaced by this head's own, except that a HEAD keeps its length lines. A test should check that repeated fields keep their order and that a HEAD keeps the upstream's length lines.